The README's screenshot and animated GIF are committed images that nobody checks. If the palette model or the rendering changes, they can quietly stop matching what the tool actually produces for rainbow.pal. The tests should fail when the docs images drift from the tool's real output.

The still test suite renders cases through the tool and compares each decoded PNG to model::At with FirstDifference. The animation tests do the same frame by frame for GIFs, but all of that logic sits inside the Animation TEST_P, tied to the temp folder and the run. So nothing can check an image that already exists, such as the ones in the docs folder. I'll pull the per-frame checking into CheckAnimation, taking a path, a palette and a GifCase. The parameterised test keeps running the tool and then calls it, and a new ReadmeAnimation test points it at cycling.gif with rainbow.pal for 5000 ms, at scale 1, with no brighter or slower.

For the still I only need a plain TEST. It decodes screenshot.png and requires FirstDifference against model::At(ReadFile(rainbow.pal), 0, 0, 0) at scale 1 to be empty. That is time 0, which is what the viewer shows first. QUARNEL_DOCS has to be defined in the build so these tests can find the docs folder, and that still needs a look. If the committed images were not made at scale 1 or with default options, these tests will rightly fail.